The Mix struct in the block pool tests describes its held, rounds and pauseUs fields in short trailing comments that are hard to read together. A reader should get one clear description of how a test thread behaves from the comment above the struct.

Today Mix opens with a one-line comment about threads taking and giving back blocks. Then held, rounds and pauseUs each carry their own trailing comment: blocks taken before giving back, rounds per thread, and pause between rounds. To see what one thread actually does, the reader has to put those three fragments together. The trailing comments also make the field list ragged, and the pauseUs line is out of alignment with the others.

I'll extend the comment above the struct so it says the whole cycle in one sentence. Each thread takes `held` blocks, gives them back, repeats that `rounds` times, and pauses `pauseUs` between rounds. Then I'll drop the per-field comments. I prefer this to just tidying the trailing comments because the fields only make sense together. The wording has to keep the pause between rounds, not after each block. This is comment-only work, so there is no behaviour to test. The build and the existing parameterised tests should still pass as they do now.